The benchmark that drives many Sendra2016 rovers on the Moon lays out its own grid of rovers and reads the host's vessel internals directly: the callbacks pointer, the module interface and the visual. Other test and benchmark files each write their own copy of the same grid and their own scratch folders. Those copies can drift apart, and every one breaks when the host's vessel layout changes. I want the benchmark to use the same rover layout as the rest of the suite and to reach vessels only through what the host offers, while still measuring what it measures today.

Today AddRovers builds the grid itself. Rover i is named "R" plus its index and sits a hundred to a row. Its longitude is 0.41 plus (i % 100) times spacing over bench::kMoonRadius, and its latitude is 0.0117 plus (i / 100) times the same step, both in radians. The keys loop then takes v->callbacks() straight off the host vessel. BM_PreStep, BM_PostStep and BM_PreAndPostStep do the same. BM_FloorOverRoverObjects casts v->iface to Sendra2016. BM_FrameTenThousandRovers counts v->visual across sim.vessels(). All of this works only because the file includes sendra_host/HostVessel.h and sees the raw members.

The other suites are moving to a shared scenes::RoverGrid and scenes::RoverScenario, and to a host::VesselView that exposes callbacks(), Interface(), visual() and journal(). The serve benchmark already builds its scenario from RoverGrid(n, 30), so this file should take its positions from the same source. Then the grids cannot differ, and whatever convention RoverGrid uses is written in one place. I will include Scenes.h and VesselView.h and drop HostVessel.h. That way the compiler will flag any place that still touches the raw fields.

The main trap is units. RoverGrid works in the scenario's degrees, while LandedPosition takes radians. So I pass the origin as 0.41 * DEG and 0.0117 * DEG and convert each rover back with r.lng * RAD and r.lat * RAD. That keeps the origin where this benchmark has always put it, even though the serve benchmark's default origin need not be the same. The rover names come from r.name rather than being rebuilt here. I still need to check that RoverGrid names rovers "R" plus the index, fills rows of a hundred and uses the same metres-to-angle step against the Moon's radius. If it does not, the layout and what falls within visual range change, and the frame timings would no longer compare with earlier runs. I will update the comment so it says the grid starts from 0.41, 0.0117 rad.

I prefer to wrap accesses in a temporary host::VesselView(v) at each use over keeping a view alive. The pointer taken out of callbacks() is the vessel's own, so the lambdas that capture cb by reference still call the real VESSEL2. That depends on callbacks() returning the stored pointer and not something the view owns, which is worth a quick look. In the visuals loop, sim.vessels() yields whatever the simulation holds, probably owning pointers, so VesselView has to be constructible from that element type. I should check that before assuming it compiles. The static_cast to Sendra2016 from Interface() relies on the same pointer the old iface field gave. The field offset arithmetic on beaconPos does not change.

Nothing else in this file should move. BenchOptions, kStepJournal, TimeFrames, the mallinfo2 measurement and the focus handling stay as they are. The only changes are where the rovers come from and how the vessels are reached.

To verify, I want a check that RoverGrid with this origin and a 30 m spacing gives, for indices 0, 99 and 100, the same radian positions the old formula gave, within rounding from the degree round trip. It should also give the same names. Running the benchmarks once to confirm the rover count and the visual count match the previous layout would show that nothing moved out of sight.